Several places that write a whole in-memory buffer to a file descriptor each carry their own retry loop. The copies disagree: one treats a zero-byte write as failure, one does not, and one reports a made-up error code. The index cache's copy is one of them. All should share one tested behaviour so short writes and interrupts are handled the same everywhere.

Today `IndexCache::store` serializes the scan into `out.bytes` and hands it to a file-local `writeAll` that takes a `std::vector<uint8_t>`. That helper loops on `::write`, retries on `EINTR`, and returns false when a write returns zero or less. The event writer, the PNG writer and the calibration code each hold their own near-copy. The event writer's copy does not stop on a zero return. I am moving all of them onto one base-library `writeAll(fd, data, size)`. A vector overload would only be useful here, so I call the pointer-and-size form with `out.bytes.data()` and `out.bytes.size()` and drop the local helper.

The failure path after the write stays the same: close, rename on success, otherwise log `std::strerror(errno)` and unlink the temporary. That log depends on the shared helper leaving `errno` meaningful on failure, and on it not writing anything when the size is zero. I still need to check both. A test should pin down a store-then-load round trip of the index. It should also cover a write failure, such as a full disk or a closed descriptor, and confirm it leaves no temporary file and no renamed index behind.